The Plot window shows a list's values only as bare numbers against reading numbers, so it has no way to give statistics of the readings in view or to export them. The list's rows should go with the plot so the window can offer both.

Right now Graphs::fillPlot stores the values, count, min, max and unit in the session's PlotHandOver. It then calls plotWindow().fill with those stored fields, so that Reset Scale can read them again later. Nothing that describes the rows themselves reaches the window. GraphWindow::fill is gaining an optional readings argument for its statistics panel and CSV export, so the hand-over has to carry that record as well. I'll add a shared_ptr<const analysis::Readings> parameter, default nullptr, to fillPlot. I'll move it into h.PlotReadings and pass that stored pointer to fill, the same way the other fields go through the hand-over.

Storing it in PlotHandOver, not just forwarding it, matters. Other code that re-runs the fill from the hand-over probably wants the same readings, and a shared pointer keeps the record alive cheaply. The default of nullptr keeps callers such as the real-time snapshot unchanged. GridToPlot in lists gains the parameter and passes it through.

A test should check three things. The readings handed to fillPlot end up in PlotHandOver. The window receives that same pointer. A null argument leaves the window without readings, with export probably disabled.